On the screen for setting a custom rep count or rest time, the Save button sits partly behind the keyboard, so it is hard or impossible to tap. There is also no way to leave without saving. The only way out is Save, which changes the value. The field also accepts entries no person would mean, such as "1e3" or 99999999, and the Up and Down buttons keep stepping until the int limits. The whole form should fit above the keyboard. There should be a Cancel choice that leaves the value as it was. Counts and rests should stay within a sensible range.

Right now loadView lays the screen out from y 24 down, and the Save button ends up at 218 with a height of 44, so its bottom edge is at 262. This view starts under the status bar, so the keyboard, which covers the screen from 264, begins at 244 in view coordinates. The bottom of Save is therefore hidden, and the stale comment near setView that says "264 down" hides that mismatch. Save is also the only exit. saveRepsToUserTapped accepts anything base::NumberFormatter can parse, and step only refuses to go past INT_MAX or INT_MIN. So a typed "1e3" or a huge number gets posted as "repChanged" or "restChanged".

For the layout, I tighten every row so nothing has to scroll or move when the keyboard appears. The top label goes to 12 with slightly smaller fonts. The description and current-reps lines move up, and the stepper buttons shrink from 56 to 52 tall. The field keeps its 48 height and moves to 114, and the hint moves to 166. The button row then starts at 192, and its bottom at 236 stays clear of 244. I move the keyboard comment to the top of loadView and state both numbers there, so the next person sees the limit. Cancel and Save share that row, each 124 wide, instead of one centred Save button. Making the screen scroll would also work, but on a form this short it is more machinery than simply fitting.

Cancel should do no more than leave. It resigns the field so the keyboard goes away, then dismisses the modal. It posts no notification, so the value stays as it was. The lambda captures this, just as the existing button targets do.

For the range, I want one limit that both step and save use, chosen by restMode_. It is a most-reps bound for counts and a most-rest-seconds bound for rests, read from Utility. I need to check that Utility provides kMostReps, kMostRestSeconds and countFromText with the signature I expect. In step, the test becomes value >= most going up and value <= -most going down, so the value stops at the bound rather than at the int limits. The existing rule that Down never steps down from 1 stays. In save, I keep numberFromString for the value I post, but I also require countFromText(text, most) to succeed, and I show the same "Please Enter a valid number" alert otherwise. That way exponent forms and out-of-range numbers are refused like any other bad text. I need to check how countFromText treats "3.5" so that it agrees with the on-screen hint that a fraction is dropped. If it refuses fractions, then either the hint or the check needs to change.

There are edge cases. Text that is not numeric already returns early in step, and that stays true. A value typed above the bound can no longer be raised with Up, but it can still be lowered with Down. A value at exactly the bound is accepted or refused on Save depending on whether countFromText treats its bound as inclusive, which I should confirm. The header also needs cancelButton_ and cancelTapped declared.

Tests should pin down several things. Every subview's frame bottom should be at most 244. Tapping Cancel should dismiss the screen without posting "repChanged" or "restChanged". Up should stop at the bound in both modes. Save should refuse "1e3" and 99999999 with the alert and leave the screen open, while an ordinary count is still posted and the screen dismissed.